The pipeline tests repeat themselves. Many assertions restate what a neighbouring assertion already pins down. Examples are a total checked beside the only share that can be non-zero, a zero count checked beside a zero failure count, and one failure message compared twice in two spellings. The test for missing HID functions copies the same setup three times, and each copy checks a slightly different set of things. The suite should be leaner and easier to read, with no loss of what it actually guards. The three missing-function situations should all be held to one common set of checks.

The Pipeline tests build a TapHarness, post scrolls and then check the InputTap::Stats counters. Many of these checks overlap. In the paused test, stats.passed equals n and fast.count equals n, and the test also asserts scrolls equals n and full.count equals 0. In the gesture test, trackpad is 16 and the mouse, posted and passed shares are 0, yet turned, full.count and starts.count are asserted again beside trackpadTurned, startsFromAppKit and startsFromHID. readBackFailures being 0 already says enough without also asserting that lastReadBackFailure is empty. Each redundant line costs a reader time and adds one more place to edit when the stats change.

I drop the restatements and keep the assertion that is most specific in each case. In the paused test that means passed, fast.count, the zero sum of the device counters, no service lookups and seenByTap. The isLookingUpAny probe goes too, because zero service lookups already shows nothing was looked up. In the turned-axis test I keep trackpadTurned and move the "it carries a sender" message onto it, since a trackpad-turned count is what shows the event was not taken for a posted one. In the posted-scroll test, posted plus mouseTurned plus startsFromAppKit is enough. In the read-back failure test I keep the literal expected string, because it pins the exact format, and drop the copy built with toString. In the observer test I drop the zero-axis checks on the sideways and shortcut wheels, which the isSidewaysWheel and isShortcutWheel checks back up. I also collapse the trailing stats block to full.count and turned, read straight from h.stats().

The bigger change is WithoutTheHIDFunctionsFieldsAreStillTurned. Its three blocks differ in only a few ways: which functions are missing, whether the trackpad is registered as a known trackpad, which standard is used, and the expected posted and fromHID counts. I turn it into a table of cases run in a loop, with SCOPED_TRACE on the first missing function name so a failure points at its case. With one body, every case gets the same checks: the vertical delta is negated, a settle, the right turned counter is 1, posted, startsFromHID, startsFromAppKit as 1 minus fromHID, no read-back failures and no service lookups. This tightens coverage. The sender-less case did not check the delivered vertical or read-back failures before, and the float-less case never settled and did not check posted or lookups.

One edge needs care. The HID event is left unchanged only when the start decision did not come from HID. So I assert that delivered->hid equals made.hid only when fromHID is 0, which applies to the no-HID-event case and the float-less case. The sender-less case reads the HID event, and the old block never claimed it stayed untouched, so I make no claim about it here. The comment that the HID values read as 0 and give no usable pair moves from an assertion message into the case comment.

The other simulated-system test files probably get the same treatment. Tests whose behaviour is already covered elsewhere, or which check details not worth pinning, such as timebase conversions, running applications or extra device kinds, get trimmed or renamed to match what remains. Before dropping any of them I still need to check that nothing is left untested.

After the change the suite should still fail on any real regression in counting, direction or the no-lookup guarantee. Each trimmed test keeps at least one assertion for every behaviour it named, and the table test adds checks rather than losing any.